The window tests build their own shared set-up, and it clears module state by calling each module's reset separately. It also reads account names from the settings module and carries a fake resident-timer object. The account names the cards show now live with the controller, and timers are no longer paused through a global. The fixture should match the code it tests, so stale state or stale paths don't leak between tests.

Today the window-test Fixture constructor calls mM_CHKER::ResetForTests and mReadINI::ResetForTests one after the other. It then writes five accounts to a temporary maildata.ini and copies each name into mReadINI::AccountName. The card window now reads the name from mM_CHKER::AccountName, so filling the settings array would leave the cards showing empty names. The fixture also holds a FakeResidentTimers member. The controller tests no longer go through ResidentTimers::current or setBoth, so that fake probably has nothing to stand in for here. I still need to check that no window test uses it before I drop the member and its include.

Instead of keeping two reset calls that can drift out of step with new modules, I'll use the single shared ClearModuleState helper that the controller tests already call. That keeps one place deciding what "clean" means. Clearing must still happen before IniPath is set and the names are filled, or the reset would wipe them. A test should pin down that a card loaded for an account shows that account's name in its brackets. It should also check that the names come from the controller side after a full clear.